When a stop request (Ctrl+C in the command line) ends a wait on the interface card, the bus monitor reports a send time-out, a reply time-out or an acknowledgement time-out, as if the card or meter had failed. Worse, if the stop lands while a reply is being fetched, the half-read bytes are still handed on as a fetched reply. A stop should be reported as a stop, both on the sending side and while waiting for an answer. A fetch cut short should fail with the receive error instead of passing off garbage. A reply read whole before the stop should still count as a reply.

Today every wait in Module1 stops early once stopRequested() turns true, but the callers do not tell that apart from a real time-out. Exchange notifies LinkEvent::SendTimeout when WaitSendDone leaves the flag set, and ReplyTimeout when WaitReplyDone does. WaitWriteReply notifies AckTimeout for any non-zero flag. Anyone watching the bus sees a failing card when the user simply pressed Ctrl+C. FetchReply is worse. It reads the length from registers 15 and 16 and then each payload byte from register 4 through CardReadReg. It never learns whether a read actually found the card ready, so a read that gave up because of a stop still yields a value. That value goes into RxBuf, and ReplyFetched is reported.

For the wait paths, the fix is small. Once the flag says the wait failed, I ask stopRequested() which kind of failure it was and notify SendStopped or AnswerStopped instead of the time-out events. The error windows and the return of 1 stay as they are. The command line already stays quiet about link failures while the stop signal is set, so the extra error report there does no harm.

FetchReply needs more than a flag check at the end. Checking stopRequested() alone after the byte loop would be wrong. A stop that arrives during or after the last byte, once every read succeeded, would throw away a complete reply. So I read through readRegister(reg, ready), which tells whether the card became ready for that read. I treat the fetch as cut short only when a read was not ready and a stop is requested. That combination is what makes a returned byte meaningless. A small lambda does the read and accumulates cutShort. A second lambda handles the notify, the showReceiveError and the return of 1, so the refusal and the stop share one exit.

The order of checks matters. If either length read was cut short, the length itself is garbage. I test cutShort before the size check, so a stop is not misreported as ReplyRefused. *count is still written before both checks, as before. After the loop I check cutShort again, and only then report ReplyFetched. The header comment on FetchReply should say that a stop cutting the fetch short also returns 1.

Alongside this, the `(status & 7) == 4` test in CardWaitReady becomes cardStatusReady in the header. The command line can then judge a status byte the same way. isSystemPortPair and its constants leave this file and the header; the header now pulls in link/CardPorts.h, probably their new home. I still need to check that every user of them sees the new declaration. LinkEvent must carry SendStopped and AnswerStopped, and the bus monitor's text for events probably needs entries for them. That still needs a look.

The test should drive Exchange with a stop flag that a fake port raises on a chosen read of a chosen register. A stop in the send wait must give only SendStopped. A stop in the reply wait, during the fetch, or in the acknowledgement wait must give RequestSent then AnswerStopped, with flag 1. A stop raised on the last payload byte, with register 16 reporting 8 so n is 6, must still give ReplyFetched and flag 0. Each case should also check that the first event carries the request bytes, whether or not the request was reported sent.